The main window has no quick-open feature, so there is no fast way to jump to a project file by name. A user has to browse the directory list. I want quick file opening wired into the window, able to open a chosen file for editing or just show it.

Today TForm1::buildFeatures builds the symbol navigator, the output list and other features, passing each one the window. The window serves them through an interface of overrides: openForEdit hands off to editing->openForEdit, saveEditedFile, goToPlace, showResult and others. No feature can ask the window to show a file in the general pane without opening it for editing. A quick-open feature probably needs both: open for edit on the chosen path, and a lighter action that just previews the file. So I add showInGeneralPane, which calls general->load(path), declare it as an override in the header, and keep a QuickOpen pointer next to the other feature pointers.

I build it in buildFeatures as new QuickOpen(*this, this), so it talks to the window through the same interface and is parented to the window for cleanup. I do not reach into general from inside QuickOpen. I place it after symbols->directoryChanged, but whether it needs the current directory passed on separately still needs a look. The interface base class needs the new pure virtual too. A test should check that showInGeneralPane loads exactly the given path into the general pane, and that quick-open's edit choice still goes through openForEdit.